When a log file has timestamps that run backwards, the per-step logarithmic time increments are silently clamped to zero. The totals then no longer match the actual positions in the file. They should follow the raw data, negative steps included. The whole-number total must still hold a sensible value when the sum goes very negative.

Today appendEvent computes dLog as the difference in logPos between the new event and the last one, and clamps it at zero with std::max. The reason given is that backwards times would push the task's logarithmic total below zero. That clamp discards information. Summed over a file, m_totalLogTime no longer equals the net logPos span, and the credit given to the previous task is distorted. I want to pass the raw difference through, the same way dRel is passed as an unsigned wrap of relTime.

Once negative steps are allowed, m_totalLogTime can become negative. completeIndexes saturates to qint32 max at 2^31 but has no lower bound, so converting a float below -2^31 to qint32 would be undefined. I'll add the symmetric saturation to qint32 min, using the same beyondWhole constant, and move the comment about backwards times there. Whatever consumes credit() and the whole-number total probably needs a look to confirm it copes with negatives. Tests should cover a file with a backwards step giving a negative contribution, and huge negative totals saturating to the minimum.